Today, reading a typed line means going through hand-managed global buffers. `ask` returns a pointer into the shared key buffer, and `read_line` makes callers supply a buffer. That text is overwritten by the next reset, so keeping it is fragile. Line input should return text the caller owns.

At present `ask` hands back a `const char*` that points into `key_buffer`, and `read_line` fills whatever `StringBuffer` it is given and returns that buffer's finished text. The text only lives until the buffer's next `buffer_reset`. Any caller that keeps an answer across another read, or across a key capture that also resets `key_buffer`, is relying on ordering. The growable buffer machinery exists to serve these few paths and the key capture. The capture code and the keyboard decoder are already moving to `std::string` and `Key` values, so the shared buffers can go entirely.

I'll make both functions return `std::string` and drop the buffer parameter from `read_line`. I keep the `limit` default of `SIZE_MAX` and the bell past it. Every caller that used the returned pointer, or passed `answer_buffer` or `key_buffer`, still needs a look.

While here, I'll fix the comment on the resize handling, which still names `key_resized`, so it just says "with a resize". Tests should pin down three things. An answer stays intact after a later read. The limit stops input at exactly `limit` characters. End of input gives an empty or partial line as before.